When renaming a table inside a query in the joins editor, the small input box that asks for the new name offers no help. It has no Help button, and pressing F1 does nothing, although the rename only changes the table's alias in the query and users cannot tell that from the prompt. The input box should be able to offer help when its caller has some: a Help button next to OK and Cancel, plus F1, both opening the relevant help topic. Input boxes whose callers have no help should look and behave as they do today.

TfrmZelInputBox today builds a fixed-size dialog holding a prompt, a line edit, and OK and Cancel centred in the bottom row. Its static ask runs the dialog and writes the text back on OK. Callers go through zelInputBox, which reaches the box through the TzelInteraction interface, so no caller can attach help. The renameInQuery path in the joins editor needs help pointing at the "Tables and joins" topic, most likely through m_model->ShowHelp with a context number.

I'll make help an optional std::function on the box, defaulting to empty, and keep it in m_help. An empty value leaves the current layout exactly as it is, and cmdHelp stays null. When help is set, the three buttons have to share the 180-unit-wide row. OK and Cancel shift left and a 50-unit Help button goes at x(119). F1 comes through a keyPressEvent override that takes only an unmodified F1 and passes everything else to QDialog, so Escape and Enter still behave normally. Keeping help a plain callable, rather than something like a context id, keeps the widget library independent of the model's help system. On the interaction interface I'll add inputBoxWithHelp as a virtual with a default body that falls back to the plain box. That way non-GUI implementations need no change, since they have no help to show anyway. TzelGuiInteraction overrides it. A second zelInputBox overload forwards to it, so existing callers compile unchanged. The editor's help lambda checks m_model for null before calling it.

The test should open the box with help and check that cmdHelp exists, is labelled "&Help" and lies within the dialog's width. It should click the button, send F1 to the line edit, cancel, and confirm the help ran twice and that ask returned false. It should also check that a box built without help has no cmdHelp.